Huffman decompression of datafile blocks is slower than it should be, and it shows when large files load. The table-driven fast decoder handles too few codes per lookup, and its inner loop does more work per step than it needs to. Please make the fast path measurably faster on the benchmark corpus. Output must stay byte-for-byte identical, including for long codes, truncated input and the "Datafile code bits ran out!" error. Stack use in the decompressor should not grow, since a larger lookup structure must not endanger threads with small stacks.

Right now `huffmanDecompress` builds a 12-bit lookup table on the stack and decodes up to four lookups per `refillFast`. Each entry packs the first value in bits 0-7, an optional second value in bits 8-15, the bits consumed in bits 16-23, the values produced in bits 24-27 and the first code's length in bits 28-31. A code longer than the window produces zero values, and its low 16 bits name the inner node that `walkFrom` continues from. The tail decodes one value at a time and uses the top nibble for the first code's length.

I see two costs in the loop. First, the consumed count sits in the middle of the entry, so every step shifts and masks before it can shift the bit buffer. That sits on the loop-carried dependency, since the next lookup index depends on the updated buffer. Second, `bits` is passed by reference to `walkFrom` inside the loop, so its address escapes. The compiler then probably keeps `buffer`, `count` and `next` in memory rather than in registers for the whole loop, and that can cost roughly a third of the speed. Separately, a wider window catches more pairs of short codes, such as the two bytes of a quiet 16-bit sample. Of 12 to 14 bits, I choose 14, even though the table then outgrows a 48 KiB L1.

So I am reordering the entry. Bits consumed go in bits 0-7, so consuming is `entry & 0xFF` with no shift. Values produced go in 8-11 and the first code's length in 12-15. The first value moves to 16-23 and the second to 24-31, and the inner node for a long code takes bits 16-31. The writes become `entry >> 16` and `entry >> 24`, which are off the critical path. `buildTable` needs the same layout for leaves and for the exact-window inner nodes. The pairing pass must read lengths from `>> 12 & 0xF` and move the value bytes with `0xFF0000` masks. The tail must read `first` and the value from their new positions, and it must take the node from `entry >> 16` when it calls `walkFrom`.

For the register problem I will keep a local `BitReader` whose address is never taken. Only on the rare long-code path do I copy it into a separate walker, call `walkFrom`, and copy it back. The tail then starts from a fresh copy of that state. Raising `kTableBits` to 14 makes the table 64 KiB, which is too much for the stack, so it moves to the heap through a `unique_ptr`. I could avoid the allocation by making the table static or thread-local. But that would share state across calls and threads, and one allocation per block is cheap next to decoding.

Some limits need checking. Four lookups of 14 bits use exactly 56 bits, so the existing `4 * kTableBits <= 56` assertion still holds, with no slack. Lengths now live in four bits, so I will add an assertion that `kTableBits < 16`. The inner-node index keeps its full 16 bits in the top half, and the `uint16_t` cast still truncates correctly. The room argument in the loop is unchanged: each lookup writes two bytes and advances at most two, and the loop guards eight bytes of output.

A test should round-trip data whose codes include lengths of exactly 14 bits, lengths just over 14 that go through `walkFrom` in both the fast loop and the tail, and pairs whose combined length equals the window. It should also cover outputs that end within the last eight bytes, and truncated input that must still report "Datafile code bits ran out!".